Closing the backtest window while a backtest is running can leave the window hanging for a noticeable time. Closing cancels the run and waits for the worker, but the worker still does the costly summing of every draw's laws for a result that nobody will ever see. A window that is closing should be able to close promptly.

Today RunInWorker calls RunBacktest, and that call both replays the draws and sums the total laws into the result before control comes back. The progress callback lets cancellation stop the replay, but after the replay the summation probably runs regardless. CancelAndWait in RangeRunWindow cancels the watcher and then blocks in waitForFinished, so a close stalls while thousands of draws' laws are summed for nothing. Cancellation alone cannot tell the worker to skip that step, because promise.isCanceled() may also mean an ordinary user cancel, where a partial result is presumably still summed and shown. So I need a separate signal meaning "nobody will show this".

I plan to add a virtual RunDiscarded hook to RangeRunWindow that does nothing by default, and to call it from CancelAndWait before the cancel. BacktestWindow overrides it to set an atomic discarded flag on run_. RunBacktest gets split so the worker calls ReplayBacktest, checks the flag, and only then calls SumTotalLaws. The split means RunBacktest's other callers and the new functions' declarations still need a look. The flag has to be atomic because the UI thread writes it while the worker reads it. A test should pin two things: a discarded run returns without summing, and an ordinary cancel still sums the partial result.